The libjpeg reference corpus can only produce baseline, Huffman-coded greyscale or YCbCr pictures, with 1x1 chroma and a handful of scene patterns. Other tests still build their JPEGs with a separate helper and fixtures, and they need pictures the corpus cannot describe: CMYK, RGB storage, chroma factors other than 1x1, greyscale with non-1x1 factors, progressive and arithmetic coding. They also need a way to locate a marker segment such as DRI or SOS. The goal is one reference generator that can describe all of these, so every test JPEG comes from a real encoder at run time and is named distinctly in traces.

Today a corpus picture has a `grey` flag and luma factors only. `RenderPattern` chooses between one and three channels. `CompressPicture` sets RGB or greyscale input and writes luma factors only when the picture is not grey, forcing chroma to 1x1. `Name()` builds its string with snprintf into a 160-byte buffer and labels the layout grey, 444, 422 or 420 from lumaH and lumaV. Nothing else is in the name, so a 4:1:1 picture would be called 422 and a 4:4:0 picture 444. That is a real ambiguity once more layouts exist.

The header's struct now uses `components` (1, 3 or 4) in place of `grey`. It also gains chromaH/chromaV, progressive, arithmetic and rgb. The defaults move to 48x32 at quality 85 with a new channel-ramp pattern, which matches what the checker tests expect from the old spec type. The compressor follows from that. Input components come straight from the picture, and the input colour space is greyscale, CMYK or RGB. With `rgb`, jpeg_set_colorspace keeps colour stored as RGB. I set luma factors on component 0 unconditionally, because libjpeg writes whatever factors it is given, and a greyscale picture with 2x2 factors is something other encoders emit and our decoder must handle. Every further component, up to cinfo.num_components, gets the chroma factors. Then the simple progression script and arith_code as requested. A combination libjpeg rejects ends the program through its error handler, and the header says so.

The scenes compute RGB and mix to grey, which does not extend to four channels. Rather than inventing a CMYK mapping for each scene, I add a separate renderer, RenderChannelRamps. Each channel gets its own diagonal slope (7+5c in x, 3+11c in y) plus a checkerboard of 8x8 blocks offset by 90, masked to a byte. Any channel swap or wrong conversion then shows in the pixels, whatever the colour space. RenderPattern dispatches to it first and throws invalid_argument for scenes asked in anything but one or three components. The scene switch needs an empty kChannelRamps case so the switch still covers every pattern. PatternName returns "ramps".

Name() becomes string concatenation, with no fixed buffer to outgrow. Any non-1x1 chroma spells out both factor pairs. The familiar 444/422/420 labels apply only to their exact luma factors, and other luma factors are spelled out. A "cmyk_" prefix and suffixes for opt, progressive, arithmetic and rgb follow, so each of these flags gets a distinct mark in traces and seed file names.

FindMarkerOffset moves here for the checker tests. It starts at offset 2, past SOI, and walks segments while at+4 fits and the byte is the marker prefix. It returns the offset when the code matches, returns -1 once it reaches SOS, and otherwise skips by the big-endian length plus 2. Asking for SOS itself returns its offset, because the match is tested before the SOS stop. It uses the shared marker constants, so this file includes the markers header.

Tests should pin down that each layout in the checker's table compresses and reports its width, height and components. A picture with a restart interval must contain a findable DRI. Names must differ across flags. CMYK and RGB pictures must decode in libjpeg-turbo to the expected planes. A scene asked in four components must throw.